When a global replace is killed partway through, the recovery report's count of changed files can be one short. The file that was being put in place at the kill may already hold its new content but have no note of it. The report should count that file and name it, so users know exactly which files changed.

In FileWriteRun::finish, each waiting file is put in place in one of two ways. Either its temporary file is read and written into the target by writeInPlace, or it is renamed over the target. Only afterwards does dealtWith run, and that is where the caller notes the change in the run marker. A kill between the replacement and that note leaves a changed file uncounted. The killed-run test currently tolerates this by accepting a count one below the files written.

I want a hook in FinishSteps, placing, called just before each file is replaced in both branches. It receives the path and the decoded temporary that holds the new content. I call it before the read in the in-place branch and before the BeforeRename stop point in the rename branch. The caller then records that pair in the marker. Recovery can judge afterwards whether the replacement happened: the temporary is gone, or it matches the target. That check depends on looking before the interrupted writes are recovered, so the recovery order and the report line have to change as well. The test should require an exact count.